The three codec reporting entry points (failure, failure for a missing capability, and notice) each repeat the same steps. Each checks for a session and callback, formats the message with the quoted file name prefix, and passes it on with its code. The repetition makes the paths easy to let drift apart. I want one shared path, with behaviour and return values unchanged for callers.

Today codecFail, codecFailLacking and codecNotice each return early when the session or its error callback is missing. Each then opens its va_list, builds the text through reportText, and calls s->error with CodecFailed, CodecLacking or 0. reportText itself only builds the string: it puts the quoted file name and ": " first when fileName is non-empty, then appends formatCLocale output. The null check and the callback invocation are written out three times. Any future change to how reports are delivered would have to be made in three places.

I'll fold the guard, the formatting and the callback call into a single helper in the anonymous namespace. It takes the session, the code and the va_list. The public functions just bracket it with va_start/va_end and keep their return values: 1 for the two failure calls, nothing for the notice. I considered keeping reportText and adding a second small helper for the callback, but that still leaves the guard duplicated. One function that returns early is simpler. Moving the guard means va_start/va_end now run even when there is no session or callback. That costs nothing, since the helper never reads the args in that case. A test should check that the code and the prefixed text reach the callback for each entry point, including an empty file name. It should also check that a null session or callback still yields 1 from the failure calls without crashing.